The CLI files test that sends signals while files are being written is fragile. It reads the program's pid file only once, right after the FIFO shows data, and its failure path can abort or hang the run. It should wait for the pid and, if the program never starts, fail cleanly.

Today SignalsWhileTheFilesAreWritten polls the FIFO with FIONREAD every 50 ms, up to 400 times, but only until bytes are queued. Then it reads the pid file once and asserts it is non-empty. Nothing shown makes the pid file appear before the first bytes reach the FIFO, so the read can probably come too early and miss it. Worse, ASSERT_FALSE returns from the test body while the `run` thread is still joinable and the program is still blocked writing into the FIFO. That probably ends in std::terminate, or in a hang, instead of a readable failure.

I will fold the pid read into the same bounded loop, so it keeps polling until both queued and pid are set. The EXPECT on queued stays. If pid is still empty after the loop, I record a non-fatal failure rather than asserting. I then close `stall` so the program's writes into the FIFO fail and it probably ends, join `run`, and return before std::stoi is given an empty string.